The symbol-entry checker used to compare a COFF symbol against its expected name, value, section number, type, storage class and aux count lives privately in one test file's anonymous namespace. Other writer tests need the same check, so it should be shared rather than copied.

Right now this test file defines a small aggregate of expected fields and an expectEntry helper inside its anonymous namespace. The helper looks up coff.cSymbols at an index, resolves the name through Coff::getName against cStrings, and compares n_value, n_scnum, n_type, n_sclass and n_numaux, promoting each with unary plus so gtest prints numbers rather than chars. Being file-local, it can't be reused, and a second copy elsewhere would drift.

I'm moving both the struct and the function into the shared writer fixture header, which already includes the back fixture and the CLI support header. The function there has to be inline so that several test translation units can include it without duplicate-definition link errors. It stays a free function rather than a member of the Writer fixture, so the call sites here don't change. The copy in this file then has to go, because otherwise it would clash with the one now visible from the header. The words helper stays local. No new assertions are needed. The existing tests should still compile and pass unchanged, and that is what confirms the move.